The golden-output checksums for the plucked string only run on the one vector unit the dispatcher picks on the test machine. On a wider machine the narrower loops' golden output is never checked, so an arithmetic drift there can ship unnoticed. Each vector unit should be checked against the same golden checksums, and units the machine cannot run should show up as skipped rather than silently absent.

Right now the golden test is a single plain test over a set of rate and knob cases. It renders three seconds of the plucked string and compares checksums. The rendering probably goes through the normal processBlock entry point, which dispatches to the widest available unit, so one machine only ever exercises one unit. The equivalence tests already run every unit, but they compare against the plain oracle loop, not against the fixed golden values. I'm turning the golden test into a value-parameterised suite over allVectorUnits, named with nameOf, matching what the equivalence suite now does.

I could call processBlockOn directly, but the golden cases probably reach the circuit through the bench helper and not by picking a unit. So I'd rather force the dispatch for the test's scope with a test-support guard. The guard reports whether the unit is available, and if it is not, the case is skipped with the unit's name. The guard has to restore normal dispatch when it goes out of scope so other tests are unaffected. I need <string> for the name generator. The checksums stay as they are: every unit must produce the identical hash for each case.